Our unit tests check success by writing ASSERT_FALSE on a returned error. When one of these fails, the output only says the value was true and gives no error message. Some tests append the message by hand, and to do that they call the operation a second time. Each test file also keeps its own copies of file-writing and reading helpers and small reader/writer fakes. Failures should print the error message, and the helpers should be shared instead of duplicated.

In the journal test, success is checked with ASSERT_FALSE(j.StageRemoval(...)) and ASSERT_FALSE(j.Commit()). This works because a failed Error converts to true. When it fails, though, gtest only reports that the value was true. The apt test works around this by calling ParseMetadataFile a second time just to stream its Message(), which is wasteful and could report a different error than the first call. I want ASSERT_OK, probably living in test_support.hpp, so that a failed check prints the message once. Every ASSERT_FALSE on an error in these tests switches to it, and the hand-written message suffix goes away. ASSERT_FALSE stays where the value really is a boolean. ASSERT_TRUE(f) on an optional is a presence check and is also left alone.

The journal file also has no local helpers left once Put and Slurp come from kavrel::testing. With using-declarations for those two, it no longer needs the fstream and sstream includes, and the same applies to the atomic test, while the apt test drops only fstream. TrickleReader and the mutex-guarded capture writer also move into a shared test_io.hpp. The tests themselves need no new assertions. What matters is that they compile and pass with the same expectations, for example the Tree() listing and the "signature in place" contents.